When the operating system hands the app a file it cannot open, such as a missing file, one that is not a brain document, or one named only ".brain", the user gets nothing beyond a console line. The design page should show the user a sentence saying which file could not be opened and why.

Today QtHostPlatform::registerFileOpenCallback takes only the success callback and forwards it to BrainRepository, and that feeds BrainFileHandler. When processFile fails, for example because the source does not exist or copying throws, it writes to the console and returns, so the page never finds out. I want the host interface to carry a second callback for failures alongside the one for successes. That keeps the page's single registration point and the pairing with unregisterFileOpenCallback, which has to drop both callbacks. A separate registration call for failures would be easy to miss and could leave a stale failure callback behind after unregistering.

The Qt host only passes both callbacks through to BrainRepository. Its header override, the test fake host and DesignBrainPageState's registration all have to change to match the new signature. The handler builds the sentence, so the page only displays it. A test should check that after registering, a missing file, an empty-named ".brain" file or a non-brain document produces exactly one sentence with the file's name and the reason, and that after unregistering no sentence arrives.